The vCard property writer carries its own private routine for turning one UTF-16 character into UTF-8. It pairs surrogates, and it writes a lone surrogate half as U+FFFD the way Qt's encoder does. The card store now needs the same per-character UTF-8 step so it can write stored fields straight into a pre-sized buffer. Keeping two copies of this delicate encoding risks them drifting apart. The vCard writer should share one encoder with the rest of the code, and its output should stay byte-for-byte the same.

Today `writeDirect` calls the file-local `utf8Of` for every unit at or above 0x80 and passes the returned length to `line.sequence`. `utf8Of` combines a high surrogate with the low surrogate that follows it, advancing `i` onto the second half. It maps any other surrogate to U+FFFD. It then writes two, three or four bytes. It never has to handle ASCII because the caller branches on `unit >= 0x80` first. The card-line writer now needs this behaviour, and ASCII as a single byte as well, so the logic is moving into the text-encoding module as `appendUtf8Of`. That function writes at a pointer and returns the end pointer, which suits a writer filling a buffer in place.

The plan is to drop `utf8Of` here, include the shared header, and compute the length as the returned end minus `bytes`, casting it to int for `sequence`. The shared version also emits ASCII as a single byte. This caller never reaches that branch, so its output is unchanged. A four-byte array is still enough, because the shared function writes four bytes at most. I considered wrapping the shared function to keep an int-returning `utf8Of` locally, but that would just be another layer of indirection for a single call site.

Edge cases that must still come out identical: a surrogate pair becomes four bytes with `i` left on the low half. A lone high surrogate at the end of the text, or one followed by a non-low unit, becomes EF BF BD. A lone low surrogate does the same. The vCard property tests should already pin this down. On the card-line side, a test should check a supplementary character and a trailing lone surrogate together with every line-break form, because that confirms both writers agree with Qt's encoder.